The company name, program name and settings section ("Tarlex", "ORMID", "Settings") are hard-coded separately in several places, including the command-line settings reader's file path and section check. Settings access should draw these from one place, so the CLI and the GUI cannot drift apart.

Today SettingsFilePath builds the config location and then appends a literal "Tarlex/ORMID.conf". SettingFromText treats a line as the start of our section only when it equals "[Settings]". The GUI classes carry their own kCompany, kProgram and kSection copies. If one copy changes and another does not, the CLI reads a file or section the GUI never writes. Because the GUI side is moving to a shared ProgramSettings header and a settings store, I make the CLI reader use the same names. The path part after the config folder comes from ProgramSettings::FileInConfigFolder(). The section header is built as "[" + ProgramSettings::kSection + "]".

The lookup of XDG_CONFIG_HOME and HOME, the empty-string return, and the comment handling all stay as they are. One point still needs a look: FileInConfigFolder has to return "Tarlex/ORMID.conf" with no leading slash, because WithSlash already supplies one. A test should pin down two things. First, the resolved path under a fake config folder. Second, that a key under [Settings] is found while the same key under another section is ignored.